Two source files each keep their own private copy of the same small libxml2 helpers: one casts a C string to xmlChar, the other tests whether a node is an element with a given name. These copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines `xml`, which reinterpret_casts a char pointer to xmlChar, and `is_element`, which checks for a non-null XML_ELEMENT_NODE whose name matches by xmlStrcmp. Both sit in its anonymous namespace. The parsing file has byte-for-byte the same pair. Two copies of a name check invite a later fix to one and not the other. The kivrel header already carries small inline helpers such as alloc_record, so I move both there as inline noexcept functions and document is_element as exact and case-sensitive.

In each file I pull the helpers into the anonymous namespace with using-declarations, so callers like the kInt/kString/kData constants and first_element keep their short names. I place those declarations above the constants, since `xml` is used in their initialisers. I could drop the local definitions and qualify every call with kivrel::, but that touches far more lines. Behaviour is unchanged. The existing encode and parse tests should pass as they are. Any other file that defines its own `xml` or `is_element` probably needs a look for ambiguity once it includes the header.